In the simulator, only the calls in this file survive a fixture value of the wrong kind. When a fixture holds, say, a string where a number or bool is expected, these calls print a "kxsim:" message and fail the one call. Simulated calls elsewhere probably still let the exception end the whole process. I want every simulated call that reads the fixture to handle a bad value the same way: report it on stderr with the call name and fail that call with result 1, so a test run keeps going and the failure is easy to spot.

Today this file has its own template, Guarded, in its anonymous namespace. It runs the fixture-reading body of a call and catches any std::exception, such as a JSON type error. It then prints "kxsim: <call>: <what>" to stderr and returns kRcBadArgument. It wraps KXAPI_IsUSCMFeatureEnabled, KXAPI_GetSCMRStatisticsList and KXAPI_GetSCMRProfile. Because the helper is local to this file, other simulator sources cannot use it. Any code there that reads fixture JSON, for example through ApplyFields, probably has no protection. Those files still need a look.

The fix is to stop keeping a private copy and move the guard into the shared sim header, next to ApplyFields. I will add the cstdio include it needs for fprintf. The three calls here then use the shared version. The shared guard returns a literal 1, not kRcBadArgument, because that constant may not be reachable from the header. I still need to check what kRcBadArgument is. If it is not 1, these three calls change what they return on a bad fixture value, and any test that expects the old code must be updated. A catch-all would also be possible, but catching only std::exception matches the current behaviour and covers the nlohmann errors. The null-argument checks, PortKey and LogCall stay outside the guard and keep returning kRcBadArgument. ScriptedResult and the *list = nullptr reset stay inside it. After the move I should look for other sim files whose fixture-reading calls should be wrapped too.

A test should give a fixture with a wrong-kind value, such as "enabled" as a string or "scmProfile" as a number. It should check that the call returns 1, that the stderr line names the call, and that the process continues to the next call. A second check should pass a null port or output pointer and confirm that the call still returns kRcBadArgument without going through the guard.